Particle hooks are never set up when a Game comes into existence. They also stay in place after the Game is gone. Other subsystems, such as water, are installed and uninstalled with the game's lifetime. Particle hooks should follow the same lifetime, so particles work in game and nothing is left installed after teardown.

Today the Game constructor installs a row of hosts and systems. These are MenuSceneHost, PlayerHost and WaterSystem, each through its own static Install. The destructor reverses each of them, passing nullptr to the hosts and calling WaterSystem::Uninstall. Particle hooks are not part of that pairing. Whatever they register is either never active while a Game exists or depends on some other place to set it up. I want ParticleHooks handled the same way as WaterSystem: a parameterless Install in the constructor and Uninstall in the destructor, with the header included next to the water header.

That means following the existing static install pattern rather than owning an object in Game. I'll place the call after WaterSystem in both the constructor and the destructor. I should check whether anything else already installs these hooks, which would mean a double install. I should also check that Uninstall is harmless if Install never ran. A test should create and destroy a Game twice. It should confirm the hooks are active during each lifetime and cleared after each destruction.